The helpers for opening a raw socket to a running application and checking whether the application hung up live inside one test class. Other application tests need them too, for example to feed a connection bad or partial bytes, or to leave it idle, and then check that the application drops it. They should be shared by all the tests and behave the same everywhere.

Today `AppControlTest` has two helpers. `RawConnect` is a protected member that finds the socket folder through `AppSocketDirectory::Get`, builds the path with `GetSocketPath` and connects a plain `AF_UNIX` stream socket. `ClosedByPeer` is static: it sets `SO_RCVTIMEO` and reads until `recv` returns 0 or fails, and counts only `ECONNRESET` as a close. Neither helper uses any fixture state, so I am moving both into the shared test header next to `PendingCall`, as `inline` free functions so several test files can include them. The existing calls in `AppControlTest` still resolve by unqualified name, so I only need to delete the member versions there. The header also needs `<sys/socket.h>`, `<sys/un.h>`, `<cerrno>` and `<cstring>`, the first two of which that file then no longer needs.

While moving them I open the socket with `SOCK_CLOEXEC`, so the test's descriptor does not leak into applications the tests start. The timeout semantics stay as they are: `EAGAIN` after the timeout means "not closed". The provider is getting a per-connection idle limit, which `IAP_APPCONTROL_IDLE_TIMEOUT_MS` can lower, and a cap on partial bytes held across connections. The tests that use these helpers should check that a connection sending a truncated frame and then going quiet is closed within `ClosedByPeer`'s window. That probably means shortening the idle limit through the variable so it is well under the 5000 ms default wait.